The squared length of a register is computed by its own dedicated loop, and that loop largely duplicates the dot-product routine right next to it. It should give the same result as taking the real part of a vector's inner product with itself, without keeping a second, parallel accumulation loop to maintain.

Right now squared_length walks the amplitudes two at a time, adds quantum_prob of each one into two separate double accumulators, handles the leftover element when the size is odd, and sums the accumulators at the end. dot_in_double, defined just after it, already does the same pairwise, two-accumulator unrolling for ⟨b, x⟩ in double, odd tail included. I want squared_length to return the real part of dot_in_double(x, x). The only reason to keep the hand-rolled version would be saving the imaginary-part work, and that is not worth a second copy of the same accumulation pattern. The function also has to move below dot_in_double so it is declared after the thing it calls.

The imaginary part of ⟨x, x⟩ should cancel in exact arithmetic. In floating point it may leave a tiny residue, and taking .real() throws that away. Whether the real part equals the old sum bit for bit depends on how term computes re(conj(b)·x), so I still need to look at that. It is probably very close to re² + im², perhaps with different rounding. A test should check the value for even, odd and size-one registers against a direct sum of the probabilities, within a small tolerance. I also still need to confirm that every caller, for example the code comparing against SEMI_ORTHOGONAL, can live with that tolerance.